The program has no system update to sit beside clear data. A user needs to confirm it with the same code, 740261, follow its progress (system messages, clearing old forms, updating each form) and see when it is done. Settings values that cannot be sent to the terminal should be named, with the reason. Form appendices saved with LF-only line ends currently disappear and must be read. The plus-store warning should stop telling users to download again, since that probably does not get past the 256-block cut.

Today the confirmation code lives as `kClearCode` inside the clear-data handler, and `del_Click` compares the upper-cased answer with it. The system update question has to accept the same code. I am moving the code into the texts namespace as `kConfirmationCode` so both questions read one value instead of two copies that could drift apart. The same applies to `send_and_wait` and `send_and_pause`, together with `kDefinitionPause` at 300 ms. They sit privately in the upload code, and the update sends definitions the same way, so they move into the link module's header and source.

The texts file gets the update's question, title, progress lines and completion message, with simplified and traditional variants. It also gets four reasons a settings value cannot be sent: it contains a backquote, it contains a 7F byte, it is out of range, or its first 30 characters take more than 30 bytes. The comment gives the message layout as file, key, value, then the reason. The update code that raises these checks still needs writing or a careful look, so that the limits match the message text. I am also trimming the re-download advice from `plus_store_cut`. A second download would probably stop at the same 256 blocks.

`forth_lines` splits the appendix on CR LF. A file with LF-only line ends comes back as a single piece, which gets number 0 and is skipped, so the whole appendix is lost. Splitting on LF and dropping one trailing CR per piece handles both line-end styles.

Tests should pin down three things. First, the same appendix with CR LF and with LF line ends gives identical numbered lines. Second, blank lines and `\ ` comment lines are still skipped. Third, both questions accept 740261 and reject anything else.